On the brightness-centre page, a PASS or FAIL verdict turns the display's centre mode off, but the "show centre" checkbox can stay ticked. The next time the page opens, it then claims centre mode is on when it is not. After a verdict, the checkbox should be cleared together with the mode, so that the page and the display agree on every later run.

The centre page test already shows that pressing IDC_SHOW toggles m_bCenterMode, and that PASS or FAIL clears m_bCenterMode, hides the page and signals m_hEvent. The test reopens the page by setting m_bCenterMode back to true by hand, and it never ticks IDC_SHOW. So the verdict path's effect on the checkbox has never been exercised. The verdict handler probably resets only the display flag. That leaves the checkbox state from the last time someone clicked it, and it now disagrees with the mode.

The fix is for the PASS/FAIL handling to untick IDC_SHOW at the same point where it switches the mode off. I prefer this to resyncing the checkbox from m_bCenterMode when the page is shown, because the verdict is where the mode actually changes. This also keeps both states consistent even if the page is not reopened. In the test, I tick IDC_SHOW along with setting the mode before each verdict, so the test starts from the state a user would leave. After FAIL, I assert that IsDlgButtonChecked(IDC_SHOW) is 0. The existing checks on m_bResult, the event, visibility and the mode stay as they are.